The bulk loader decides how to treat each file by comparing its numeric type code against the same magic numbers in several places: 2, 3 and 4 for the CAD program's parts, assemblies and drawings, and 10 and 15 for the other drawing format. These copies can drift apart, and nothing says what the numbers mean. The groupings should be named and defined once, with unchanged behaviour.

In SendBulkCheckIn, kestBulkLoad checks type == 2 || type == 3 || type == 4 before calling BuildReferenceList. It repeats that check before toolbox.WriteCheckInDate, which runs only when writes is set. AddConfigReferences uses the same three-way check to pick AddCadConfigReferences, and checks type == 10 || type == 15 to pick AddDwgConfigReferences. If someone adds a new CAD type code and misses one of these copies, the file would get references but no check-in date, or the reverse. I'll add two static predicates to the class header, IsCadType and IsDwgType, each with a short comment on what the group is. Then every site calls them. I'm keeping them as inline statics on kestBulkLoad, not an enum or a lookup table, because the rest of the code passes type around as a plain int from typeCode. A predicate changes the least.

The behaviour must stay exactly the same. The CAD set stays 2, 3 and 4, and the DWG set stays 10 and 15. The if/else if order in AddConfigReferences also stays, though the two sets don't overlap, so the order doesn't matter. Other files may still compare these literals, so I should search the project for them. A small test should show IsCadType is true only for 2, 3 and 4 and IsDwgType only for 10 and 15, with neighbouring values such as 1, 5, 11 and 14 returning false.